Binomial 3x3 smoothing is called throughout the matchlib code through separate per-type C-style entry points, one each for u8, s8, u16 and s16. The goal is for every caller, including this descriptor pair computation, to reach one typed smoothing interface in the matchlib namespace instead. Results and status codes must stay exactly as they are today.

Right now compute_pairs copies the pixels into a work buffer. It runs filter_binomial3x3_u8 in place `passes` times and returns the first nonzero status. Only after that does it scale the pattern and compute the pairs. Every other caller also calls one of these entry points, and one of them picks between the _u8, _s8, _u16 and _s16 variants through local overloads. I want one templated call, zyl::matchlib::binomial3x3<T>, coming from the matchlib/filter/smoothing3x3.h header. One other place also moves to box3x3<T> on the same header. I am not adding another wrapper around the old names, because the type parameter already does that job.

For this file I include the header and swap the call. The arguments stay the same: the in-place buffer, height, width, and status propagation. That means zero passes still skips smoothing and a failing pass still stops early. I assume the template returns the same ML_* codes and accepts source and destination as the same buffer, but that is worth a check. A test should run compute_pairs with several pass counts and confirm the output matches bit for bit.